Onset snapping assumes every player has the same timing error against the click: the snap cost uses one fixed Gaussian spread of about 16 ms at 90 quarters a minute, whatever the measure looks like. Loose players, and fast tempi where the same error in milliseconds covers more of a whole note, get pulled onto the wrong grid points; tight players get less benefit than they should. The snapping should instead use each measure's own estimate of how precisely the player hit the grid. Short or sparse measures still need a sensible value rather than a wild one.

Today RemoveDrift snaps each free onset to the plain duple grid and keeps the residuals that fall within a fifth of an eighth step. It takes their median, shrunk by min(n, 3)/3, as the drift and shifts the played onsets by it. SnapCost then divides the squared distance by a hard-coded 2·12². It ignores both its settings argument and its level argument. The residuals that RemoveDrift already collects are exactly the evidence about the player's precision, and they are discarded once the drift is known.

So I let RemoveDrift also estimate a spread. It is the root mean square of r − drift over the kept residuals, pooled with a typical spread of 12 that counts as three onsets: the sum starts at 3·12², and I divide by 3 + n. I store the result in a new timingSpread field on TcMeasure. I do not measure deviations over all onsets. The near-eighth filter exists because sixteenths and triplets would look like huge errors against an eighth grid, and they would blow up the estimate. I do not use the raw sample variance either. With one or two onsets it can come out near zero, and then every snap cost explodes and any move becomes prohibitively expensive. The prior keeps the denominator positive and the estimate moderate. A tight measure can still go somewhat below 12, which is intended.

The spread has to be set before the early return for empty residuals, so a measure with nothing near an eighth point gets the typical value. The struct defaults to 12 as well, covering any path that never reaches RemoveDrift. SnapCost now takes the measure instead of settings and level, and uses m.timingSpread. That means SnapOnsets here, BestPointInWindow and its callers in SnapPoint and ChooseWindowGrids must all pass the measure. The level argument was always 0 and goes. DecideLengths can also use the spread, since a note moved from just before the bar line started about two spreads earlier. I should check that the stage order really runs RemoveDrift before grid choice and snapping. Otherwise those stages would only ever see the default.

A test should pin down three cases. A measure with no qualifying residuals keeps 12. A measure of onsets scattered well off the eighth points (but within the filter) gets a spread above 12, and this changes a snap decision compared with the fixed value. A single accurate onset leaves the spread near 12 rather than collapsing to zero.